The test print on the calibration panel always asks for a blank sheet or a copy, even when the back side is chosen. For a back-side test the sheet has to go in turned over, as it would for destroying a back side. Without that instruction the outline lands on the wrong side and the check is worthless. The prompt should say so only for the back side.

Today TCalibrationPanel::TestPrintClick reads whether the back is selected from testSide_ but shows the same MessageBox text for both sides. A user calibrating the back therefore inserts the sheet as for the front, and the mirrored outline prints where it cannot be compared with the real back job. I will pick the prompt text from the existing `back` flag. The back variant tells the user to insert the sheet the same way as for destroying a back side, turned over, and says the outline appears mirrored. The front text stays exactly as it is. The caption "Testdruck", the MB_OKCANCEL flags and the early return on any answer other than IDOK stay unchanged.

In the test, the front prompt must not contain "umgedreht". After switching TestSideBox to index 1 and clicking again, the second message must contain the turned-over instruction. Printing on OK must still produce one ended page.